The subset lister refuses large requests with "at most 1000000 subsets are listed", which is misleading. Some requests make only one or two subsets, such as all 2000000000 elements of a 2000000000-set, yet each subset is far too long to build. Those need a refusal too, under a message that fits every case. The walks that factor a number and then join or add its prime factors, and the listing of Fermat pseudoprimes to base 2, have no tests. Their stopping rules, notices and refusals should be pinned down so that later edits cannot change them silently.

The subset test feeds (n, k) cases to the lister and compares the count and the text. Today the only refusal case is 40 choose 20, which expects "Error: at most 1000000 subsets are listed." That wording assumes the only cost is the number of subsets. The limit is really on the work and the output. Listing the single subset of 2000000000 elements out of 2000000000, or the 2000000000 subsets of 1999999999 elements, means writing billions of numbers. The count check probably lets the first through, since one subset is well under any count cap, and it may let the second through as well. Both should be refused.

I want one refusal for all of these, so I'll state the message in terms of the job and not a count: "Error: too many subsets to list here." The refusal code stays -3, as in the existing 40 choose 20 case. The test gains the two huge cases, and the comment on the first one says why it is refused even though it yields one subset. The lister has to measure the size of its output, roughly the count times k, and not the count alone. That part still needs checking on the implementation side.

The factor walks, duanwu_join_factors and duanwu_add_factors, need tests of their own. Each line writes a number as a product of primes, and the next number comes from joining those primes as digits or from adding them. The small cases pin the line format and the count returned. For 12 the join walk gives 223, which is prime. For 8 the add walk gives 6 and then 5. A prime input such as 7 ends at once. In every case the text ends with a blank line. The two walks take the same string input and stream, so one table with a join flag covers both.

Two kinds of stop need fixed wording. The add walk on 4 loops forever, since 2+2 is 4 again. It has to stop after 40 steps with "Stopped after 40 steps: no prime was reached." I check the start and the end of the text, not all forty lines. The join walk on 2^30 gives a 30-digit number of 2s. That length passes the ten-digit mark, so the note about Miller-Rabin factoring and yafu is printed once, followed by the factors of that number. Two steps later the next number has more than 40 digits. The walk must then print that number in the stop message and return 4. I test the end of the text for the exact message with its digits. The 9 case, which stays short, must not print the note.

For the pseudoprimes, list_pseudoprimes(n, out, 2) returns a count and writes one number per line. Up to 1000 it gives 341, 561 and 645. Both edges of 341 matter, since bounds 340 and 341 differ by exactly that number. The small bounds 10 and 4 give nothing, and 1 returns -1 with no text. A bound of 5000000000 returns -2 with a hint that the primes are sieved below 4294967296.

Finally there is a property check below 100000. There are 78 Fermat pseudoprimes to base 2 there, but 4369 must be left out. On its way to 1, its power meets a square root of 1 other than ±1, so the listing drops it. That gives a count of 77. The test checks that 4369 is absent and that a neighbour such as 4371 is present, so the test fails if the extra square-root check is lost or if it removes too much.